When an inline image's content identifier is very long, the message still goes out with a Content-ID header line longer than the 998 octets a mail line may have. Identifiers containing line breaks are silently rewritten when the mail is sent. A file name containing a line break is probably also accepted. I want AddAttachment and AddInlineImage to refuse such input up front: return -1 and leave the message unchanged. Every Content-ID line that does go out should then be a single, valid line.

Today AddInlineImagePart builds the Content-ID line by hand at send time. It passes the identifier through WithoutLineBreaks, converts it with ToAnsi and wraps it in "Content-ID: <" and ">". Nothing limits the length of that line. The host is also never told that its identifier was altered. The fix is to make this check when the image is added. I want one helper, ContentIdHeader, to build the line both where the part is assembled and where the add operation validates it. That way the accepted identifier is exactly what gets sent, and stripping at send time is no longer needed. The length limit has to apply to the converted octets, not to wide characters, because a non-ASCII identifier can grow when converted. The same add-time refusal should cover attachment and image paths whose names contain a line break.

In the message test, I'll check the exact boundary. The prefix and closing bracket take 14 octets, so a 984-character ASCII identifier fills exactly 998 and must be taken: the call returns 2 and the state becomes "a@b 11112". One more character must return -1 and leave "a@b 11111". An existing file whose name holds "\n" must be refused by both add calls, so the refusal is pinned to the name alone. The wire-lines fuzzer gains a content-identifier field. It checks that any accepted image yields a Content-ID line with no CR or LF and no more than kMaxLineOctets.